A title's decoder can only begin output at a position given in milliseconds. When some opening audio of a title is already prepared or playing elsewhere, the decoder has no way to continue exactly where that audio ends. The result is a duplicated or missing stretch, which is heard as a click. It should be possible to start at a position and have the decoder drop a stated number of leading output frames. What comes after must join the earlier audio sample-exactly, with no seam.

Today startAt only sets targetMs_ and resets staging_, stagingRead_ and failures_. pump then copies whatever sits in staging_ into the ring, and the frames a start at that position gives first always go out. To let a prepared head be followed seamlessly, I give startAt a second argument, skipFrames, defaulting to 0 so existing callers are unaffected. I keep the count, clamped at zero, in skipFrames_. I drop frames from the front of staging_ before anything reaches the ring. I do it in the output stage rather than by shifting the seek target, because the output is already sample-exact from positionMs. Skipping converted frames therefore lands on exactly the next sample, with no rounding through milliseconds or source rate.

A new dropSkipped runs at the top of every pump loop iteration. It removes at most the pending frames in staging (two floats per frame), decrements the remaining count, and clears staging once it is fully consumed. A skip that spans several decode batches is worked off gradually that way. A test should start with some skip, and with a skip larger than one decoded batch. It should check that the first ring sample equals sample number skip of a plain start at the same position. Skipping past the end should still give a clean end.